Several site-reading source files each keep their own private helpers for upper-casing and trimming text, with slightly different whitespace tests. The landmark reader should use the project's one shared text helpers instead, so that every reader normalizes text identically and fixes land in one place.

In the landmarks file, readLandmarks normalizes each TextLine with a file-local trimmedUpper. It trims using std::isspace and upper-cases only ASCII 'a' to 'z'. The neighbouring files do the same job with their own copies: `upper` in two places, an inline loop in `titled`, and `trimmed` with a hard-coded whitespace list. I am replacing trimmedUpper with toUpper(trim(line.text)) from engine/text/text.h and dropping the <cctype> include and the anonymous namespace. Any difference between the copies, such as locale-dependent isspace versus an explicit character set, is a quiet way for one reader to disagree with another.

The composition has to behave exactly like trimmedUpper. Trimming before upper-casing gives the same result, since only ASCII letters change. Two points in the shared helpers probably need a look: trim should strip the same characters (space, \t, \n, \r, \f, \v), and toUpper should leave non-ASCII bytes alone. A test should pin down surrounding whitespace, mixed case, untouched high bytes, and that the landmarkMaxChars check runs on the trimmed length.